The key pool that lets equal keys in a loaded INI file share one string is found through a hidden per-thread "current pool", which a constructor installs and the destructor restores. That ties the pool to one load scope on one thread and hides a dependency from every caller. The pool also hashes each key itself and always builds the string the same way, even when the caller already holds a suitable hash or needs the string built differently. I want the pool handed to whoever uses it, able to reuse the caller's hash and let the caller build new strings, with key sharing unchanged.

Right now CKeyPool registers itself in a thread_local slot on construction, remembers the previous pool in m_previous, and restores it on destruction. Code deep inside a section load reaches it through Current(). Intern(text) computes qHash(text) itself and makes a missing string with text.toString(). Loading is moving so that the profile reads the sections and hands them to a loader object that fills the model. That object can own a pool and pass it along directly, so the ambient slot, Current(), m_previous and the deleted copy operations can all go.

Intern becomes a template taking the text, a hash and a make callable. The loader probably already computes FoldedHash over each key for the case-folding index, so passing that value avoids hashing every key twice. A folded hash is still a valid hash of the exact text, because equal texts always fold equally. The lookup keeps checking the stored hash and comparing the text exactly, so keys that differ only in case share a hash but stay separate entries. They only probe a little further. make runs only on a miss. It lets the caller choose how to build the string, for example keeping a leading U+FEFF intact rather than treating it as a byte order mark. Once the pool holds kMaxKeys it still returns make(text) without storing it. With qHash gone, the QHashFunctions include can go too.

Every caller of Current() and of the one-argument Intern needs a look and has to change. Tests should check that equal keys come back sharing data, that keys differing only in case stay distinct, that make is not called on a hit, and that past the cap the text returned is still correct.